Several source files each carry their own private "lowercase A to Z" helper, and one of them uses the locale-dependent tolower instead. The case rule for option values, command-line words and key names should be one shared ASCII-only rule. That keeps every caller in agreement and never alters bytes of non-ASCII characters.

Here, `editDistance` counts a substitution as free when `lower(a[i - 1]) == lower(b[j - 1])`. `lower` is a file-local helper in the anonymous namespace that maps only 'A' to 'Z' and passes every other byte through. The same one-liner is copied in the module container code. The app has a string version called `asciiLower`. The posix URL code has a `lower` built on `std::tolower`, which probably depends on the current locale. I'd rather have one definition in the utf8 support header, next to the other text helpers. It would have a `char` overload and a `string_view` overload that apply the same A-to-Z rule. Then each file includes that header and drops its own copy.

For this file the comparison stays byte by byte and follows the same rule as before, so distances should not change. Bytes of multi-byte UTF-8 characters are still compared as they are. A test should pin down the boundaries: '@' and '[' sit just outside 'A' and 'Z' and must not change. The lead and continuation bytes of É and é must stay exactly as they are.